The whole-app journey tests leave two real paths uncovered. First, nothing checks that each tool tile on the Home screen (Calculator, Techniques, Field Guide, On Set) opens its screen and that the back button returns Home, at both desktop and phone widths. Second, nothing drives a real video clip through the Review tab's Files button and the system file dialog. That path should end with one record titled after the file, its report on screen, and the record still listed after a restart. Both are things people do daily, so a regression there should fail a test.

The journey test class already starts the app in a real window at a given size. It can open tabs, find items by objectName, reveal and click them, wait for screens, and restart. For images it has a helper that paints a QImage and saves it into the journey folder. It has no video equivalent, and no way to interact with a native-style QFileDialog. Its cleanup slot only resets the required file picker modules.

For the Home tiles, I want one data-driven test over desktop (1280×800) and phone (390×844). I'll keep a list of tile-to-screen pairs: toolCalculator to calculatorView, toolTechniques to techniqueLibraryView, toolFieldGuide to fieldGuideView, and toolOnSet to onSetHomeView. For each pair I wait for homeView, find the tile inside it, reveal it (at phone width it may sit below the fold), click it, and wait for the screen. Then I click the backButton found inside that page and poll until the screen no longer exists. Looking the tile up fresh each round matters, because returning Home may rebuild the view. The tile or screen name goes into each failure message so a broken tile is named.

For Review I need a genuine clip, because the analysis path presumably decodes frames. A blank file would only exercise error handling. The simplest source is ffmpeg's lavfi testsrc2: two seconds at 320×240, 25 fps, libx264 ultrafast, yuv420p. That keeps it small and widely playable. I run it through QProcess with a 60-second wait, and the helper returns an empty string if the process fails. The test checks for that empty string, so a machine without ffmpeg fails clearly instead of timing out later. The file name "Harbour walk.mp4" includes a space on purpose, because the record title should come from the base name without the extension.

The dialog is the awkward part. After clicking filesButton, I poll the application's top-level widgets for a visible QFileDialog. Then I type the full path into its child QLineEdit named fileNameEdit and press Return. This relies on the Qt widget dialog rather than a native one in the test environment, and that probably needs a look at how the test env configures dialogs. I then poll until the dialog hides, so a dialog that refuses the path shows up as a failure there.

Analysis may take a while, so waiting for reviewReportView gets a generous 120-second timeout. Then I pin down several things. The reportTitle text is "Harbour walk". The context holds exactly one ReviewRecord, which catches a double insert. That record's title() matches. Persistence is the last piece: after restart, opening Review should list a reviewRow whose text is "Harbour walk".

The test file needs includes for ReviewRecord, QFileDialog, QLineEdit and QProcess. Both new tests use the same two window sizes as the existing language test. They rely on existing Journey helpers: waitFor with a parent and timeout, reveal, click, find, openTab, restart and context.